The `setErrorFunction` assignment in `GetLibrary` runs past the project's line-length limit, so the file no longer matches the formatter's output. It should be wrapped to the house style, with nothing else changing, so that format checks pass and diffs stay clean.

`GetLibrary` fills a `JackLibrary` inside an immediately invoked lambda. It looks up `jack_client_open`, `jack_client_close`, `jack_set_error_function` and `jack_set_info_function` with `dlsym` on the loaded handle and casts each result to its function-pointer type. The `setErrorFunction` line has a longer member name and symbol string than its neighbour `setInfoFunction`. That probably pushes it just over the column limit while the info line stays under it. So only this one statement needs wrapping. I break it after the `=` and indent the cast on the next line, which is what the formatter itself would produce.

I considered a small helper or macro to shorten all four lookups. I am leaving that out: it would change the code's shape for a purely cosmetic problem and would not match the formatter's own output. Behaviour stays identical. Same symbols, same casts, same order, same returned value. There is nothing new for a test to pin down beyond the existing loading behaviour and a clean run of the format check.